Two tests, one of them deadlockedBurstIsCarriedOutAgain, each carry their own copy of the same loop. It polls until the collector's connection shows up as waiting on a lock. The copies differ only in small ways, so they drift apart and are tiresome to keep right. I want a single shared way to wait for that condition, so the tests read plainly and behave the same.

In deadlockedBurstIsCarriedOutAgain the test holds a lock on room 101 and then needs to know that the collector is blocked behind it. It loops up to 400 times, sleeping 25 ms each time. On each pass it counts rows in information_schema.innodb_trx where trx_state is 'LOCK WAIT' for the collector's thread id. If the count never becomes non-zero, it throws "the collector never waited for room 101". twoOpeningsNeverShareANumber in the rooms test does the same polling. It adds a SQLite branch that reads collectorWaits instead of the query. Copying the loop a third time would be worse, so I am pulling out two pieces.

The first piece is comesTrue, which takes a predicate and repeats the same bounded polling. The second is waitsForLock(db, thread), which wraps the innodb_trx query. Here the call becomes a single condition. The rooms test keeps its SQLite branch inside the lambda. The two helpers probably go in shared test support, and I still need to check where that lives. The error message, the timing budget and the commit that follows must not change. The test should still fail when no lock wait appears and pass once it does.